The process-wide values and their reset helper, along with the profile and main-window settings loaders, live under the `app` namespace, which says nothing about what they are. Tests and callers should reach them through a namespace that says they are settings. The host-version lookup should sit with the rest of the platform code.

Right now the directory-objects test resets shared state with app::ResetProcessValues() in SetUp. It then reads app::Process().connectionStatus to confirm that the connection check left it at 0. Those helpers are moving into the settings namespace, alongside Profile, LoadMainWindowSettings, MainWindowKeys and IntKey. CurrentSystemVersion is going to platform, so every test that names them has to follow. In this file that means only the reset call and the Process() read. I'm not adding a compatibility alias that leaves app:: working, because a half-renamed namespace would keep the confusion alive.

No behaviour should change. The check should still run once at start, leave connectionStatus at 0 on both the checker and the process values, post kMsgCheckDone once, and make one request to the connection page. The existing assertions pin all of that. I still need to search the rest of the project for leftover app:: uses of these names so the build doesn't break somewhere I missed.